Every caller of ConfigDocument names a setting by passing a child section constant and a raw attribute-name string, such as Account with "Pwd". The same names get retyped across the login, updater, password and test code. A typo or a mismatched section fails without any error and only shows up as an empty value. Callers should be able to name each setting once, by a meaningful identifier, and read, test for, or write it through the document.

Today ConfigDocument::read, has and write take an int child and a QString attribute name. Each call site pairs them by hand, and the pair for one setting, for example Proxy with "ProxyEnable", is repeated in Login, Updater and the tests. A central key table fixes this. Each Key maps through keyInfo to its child and name, and the document gets Key overloads of read, has and write that look up the pair and forward to the existing (child, name) versions. I keep those versions because skins and schemes use attribute names that are data, not fixed settings.

The Key overloads carry over the behaviour of the originals unchanged. A missing value reads as empty, an empty attribute still counts for has, and write fails when the child is missing. Callers such as siteBase and Rig::configure use XmlDocument directly, so they go through keyInfo and convert the name with latin1(). Tests should check that Key-based reads and writes round-trip through a saved Config.xml and match the old child and name pairs.